Two test headers each define their own helper for finding this test program's child processes. One returns a count and the other returns a list of process ids. A test that includes both headers cannot call it cleanly. I want a single shared helper so every leak check counts children the same way.

This header has an inline `childProcesses()` that walks /proc, reads each stat file after the last ')', and counts entries whose parent id is ours, zombies included. Another header defines an inline `childProcesses(program, except)` with both parameters defaulted, which returns the matching pids. Both can be called with no arguments. Once a test includes both headers, that call is ambiguous. The two versions also differ a little: only the list version skips /proc entries that are not numbers.

I'll keep the list version as the one helper. It gets defined in the test support source and declared in test_support.h, with the comment saying zombies are counted. The count-only copy here goes, and the unistd.h include moves to the source file. Any caller that compared the old integer count now needs `.size()`, so I'll have to look for those callers.

liveProcessObjects stays as it is. A test should pin down that a leak check which takes the number of children before and after still sees the child return to the earlier number once it has been reaped.